On high-DPI displays, the Extension column in the file exclusion dialog's list stays at a fixed pixel width while its text grows with the scale factor. Extensions end up clipped, and the Type Description column is sized against the wrong scrollbar width. Both columns should keep their intended proportions at any display scale, matching what users see at 100%.

SetUpColumns currently reads the list's client rectangle and gives the Extension column a flat kExtensionColumnWidth of 36 pixels. The description column gets whatever remains after subtracting that constant and GetSystemMetrics(SM_CXVSCROLL). Both subtracted values are effectively 96-dpi values. On a scaled monitor the font and the real scrollbar both get larger, but the column does not, so extension text is truncated and the description width is miscalculated. The client rectangle is already in physical pixels, so the other two terms need to be scaled to match it.

I plan to treat 36 as a 96-dpi design value and scale it by the list window's DPI. That should use the per-window DPI, probably through the DpiOf and ScaleToDpi helpers from ui/common/drawing.h, rather than a process-wide or system DPI, so per-monitor awareness works when the dialog sits on a secondary screen. I'll also switch the scrollbar metric to GetSystemMetricsForDpi with the same dpi so the two terms agree. A test should check that at 96 dpi the widths are unchanged, and that at 144 or 192 dpi the extension column is 54 or 72 pixels and the two columns plus the scrollbar still fill the client width.